The segmentation benchmark, like the engine and smoothing benchmarks, carries its own copy of the same support code. Each has its own timing clock, its own way of starting the kit on OpenGL, its own read-back-and-wait step, its own warm-up and timed frame loop, its own test picture pattern, and its own bare copy reference round. These copies can drift apart, and then the benchmarks quietly stop measuring the same thing. I want that support shared in one place. Each benchmark should keep its current numbers, its failure message and its behaviour.

This file times a segmentation graph against a bare reference. `graphRound` starts the kit through a local `startKit` that calls `engine.init` for OpenGL at `kWidth`×`kHeight`. It pushes the picture, the background and the ellipse mask through the graph. It runs `kWarmUp` untimed frames, starts a `steady_clock`, runs `kFrames` frames, and calls `finish`, which does `bgfx::readTexture` followed by `bgfx::frame()`. It then divides the elapsed milliseconds by `kFrames`. `bareRound` does the same with a `BareCopyPass` drawing the input texture into a frame buffer. `main` fills the picture with `uint8_t(i * 7 + i / 4096)`. The other two benchmarks carry near-identical copies of all of this. The engine benchmark's `passRound` even hand-rolls its single warm-up inline, which shows how easily the copies diverge.

The problem is duplication, not a bug in any one copy. The risk is that one benchmark gets fixed, for example by moving the read-back out of the timed span, and the others keep the old behaviour. Their ratios would then no longer compare like with like. So I want one definition of how a round is timed, one of how the kit is started, and one of what the reference copy costs.

I am splitting the shared code along the line the code already draws. The generic timing goes into a small timing header under a `glimr_bench` namespace: the clock, `millisecondsSince`, a warm-up-then-timed-loop helper that takes the frame and the finishing step as callables, and the picture pattern. The kit start, the read-back-and-wait step and a full bare copy round go into `bare_copy_pass.h`, because that header already defines the reference pass the other benchmarks compare against. With that, `bareRound` in this file disappears in favour of `bareCopyRound(picture, kWidth, kHeight, kWarmUp, kFrames, readBack)`. `graphRound` keeps its graph setup and hands its loop and read-back to `msPerFrame`.

A few things must not move. The finishing step has to stay inside the timed span, so the read-back still waits for every pass before it, exactly as `finish` did. The division must stay by the timed frame count, not including warm-up. The `-1` return on a failed kit start has to survive in both rounds, because `main` still checks `g < 0 || b < 0` and prints "the kit did not start on OpenGL". `patternPicture` has to reproduce the same byte formula, so the input data is unchanged. The shared round takes width and height as `int` and casts them to `uint16_t` for bgfx, which is fine at the sizes these benchmarks use. `readBack` must still be sized from the picture, which `main` keeps.

In the other files, the engine benchmark calls the shared round with one warm-up frame and `kPasses` timed frames, which matches its old inline single warm-up. It also brings the clock names in with using-declarations for its geometry timing. The smoothing benchmark keeps its own multi-pass `bareRound` but uses the shared kit start and timing loop. After this, `<chrono>` may no longer be needed directly in this file, which is worth a look. The `bare_copy_pass.h` include stays, since the reference round now lives there.

To check the change, I would confirm that the per-frame figures from each benchmark stay in the same range as before. I would force a failed OpenGL start and check that it still produces the error and exit code 1. A direct check that `patternPicture(w, h)` has `w*h*4` bytes matching the old formula would pin the input, and a check that the timing helper calls the frame callable `warmUp + frames` times and the finisher once would pin the loop.